The leaderboard server has no way to expose operational metrics for Prometheus to scrape. Today an operator cannot see verdict counts, check times, queue depth, database errors or the number of games without reading logs. We want a /metrics endpoint in Prometheus' text format. Operators also need to be able to serve it on a separate address of their choosing, such as a loopback or internal port, so it is not answered on the public listener. That option has to be named `--metrics-listen ADDRESS:PORT` on the command line and must be documented in the help text.

The command-line parser checks every option against the kWithValue list and refuses anything it does not know. Each known option then goes through a per-argument branch that reads its value into ServerOptions. `--listen` already uses ReadListen to fill a host and a port. So the new `--metrics-listen` only needs to be added to kWithValue and given a branch that calls ReadListen into the new metricsHost and metricsPort fields. I reuse ReadListen instead of writing a separate address parser so that both listeners accept exactly the same address syntax. That probably includes bracketed IPv6 and port 0, which the usage text says takes a free port for `--listen`.

When the option is absent, metricsHost stays empty and metricsPort stays -1. The server reads that as "answer /metrics on the public address". When the option is given, the server starts a second httplib listener, and AllowedAt takes a flag so that /metrics is a known path only where it is actually served. The startup message prints the metrics URL from MetricsPort(), not from the requested port, because port 0 only gets its real number at bind time. The usage synopsis and the option description both need the new entry. The description says the endpoint is answered there alone, not on `--listen`.

The parser tests should cover several cases. `--metrics-listen 127.0.0.1:9100` fills metricsHost and metricsPort. A missing or malformed value is refused the same way a bad `--listen` value is. Leaving the option out keeps the -1 default. The help text should mention the option. Server tests should check that /metrics is served only on the separate port when the option is set, and on the public port otherwise.